The delay routine spins every wait whole for as long as the real-time run budget lasts, so a press burns that budget quickly. It also asks the kernel for the thread's CPU time on every wait, a system call each time. Its learnt sleep margin is capped at 100 us, so on a host whose sleeps wake later than that, edges come out late. Waits should instead sleep for most of their length, each press should learn how early it must wake however late its sleeps run, and the budget should be read sparingly. The floor comparison should also report how many frames decode.

Today waitUntilNs reads threadCpuNs on every call, charges the difference to the RunBudget when the call falls within kNewPressNs of the last wait's end, and then sleeps only when the budget will not cover spinning the whole wait. While the budget lasts, every wait is a pure busy-wait. Past it, the routine sleeps until marginNs before the deadline, or until kMinMarginNs if the budget is exhausted even for zero. marginNs is clamped to the range kMinMarginNs to kMaxMarginNs, 3 us to 100 us, and it learns only from sleeps that kept the learnt margin.

That arrangement has two costs. Spinning whole waits spends the budget early in a press, so the later waits of a long press are the ones forced to sleep. A system call per wait also adds its own time to every edge. The cap hurts too. Where the kernel or a hypervisor wakes the task later than 100 us past the requested time, the margin cannot rise far enough, and every such sleep ends in a late edge. The old comment argued that a sleep costs exactness. I would rather answer that by letting the margin follow the wake-ups than by avoiding sleep.

So I am changing the default to sleep to a margin before the deadline and spin the rest. The margin starts each press at kStartMarginNs, 100 us. It falls slowly and rises at once through learnFrom, and it is bounded only below by kMinMarginNs. When it grows past the length of a wait, wakeNs is no later than now, and that wait is spun whole. This gives the exactness the old code wanted only where sleeps really are unreliable. Because every sleep now keeps the current margin unless the budget intervenes, I learn from every sleep and drop the keptNs == marginNs guard.

The budget still decides when to spare it. I first ask whether it allows spinning min(marginNs, deadlineNs - nowNs). If it does not, I cap the kept margin at kSparingMarginNs, which is 100 us, or drop to kMinMarginNs when it allows nothing at all. The unbounded learnt margin therefore cannot spend the budget freely once the task nears the kernel's limit. Learning still runs on those capped sleeps. A sleep that wakes late can only raise the margin. The slow downward step is at most a 1024th of the gap per sleep, so capped sleeps barely move the learnt value.

To cut the system calls, I read threadCpuNs at most once per kCountEveryNs, one millisecond, and track countedAtNs alongside countedRunNs. At the start of a new press I only reset the baseline, so running from before the press stays the caller's. The cost is that the budget lags by up to a millisecond of running. That is small against a per-second real-time allowance, and the sparing cap leaves headroom. delayUs must now reset marginNs to kStartMarginNs rather than the removed kMaxMarginNs.

For checking, the floor comparison already runs the same presses with a pure busy-wait and with this delay at real-time priority. I am adding a count of frames decoded for each against the total possible, so a timing change that breaks decoding shows up beside the p99 and median errors. A unit test should pin down several things. The margin must rise above 100 us when sleeps wake late. A wait shorter than the margin must be spun without sleeping. The CPU-time read must happen at most once per millisecond within a press. A gap of kNewPressNs must reset both the margin and the budget baseline.